The web engine starts only when the first web view is created, so the name selection screen waits for it to come up after the splash has gone. The engine should start earlier, while the splash is showing and its timer is running, so that page appears without its own delay.

Right now LazyWebViewFactory::create does everything. On the first call it resolves the module's factory through QLibrary. If that fails, it stores the error string in loadError_. Then it either hands the call to real_ or returns an UnavailableWebView. Nothing can load the module and start the engine without also building a view. WebViewFactory is getting a prepare() hook that the app flow calls once the splash has painted. For that, the lazy factory has to load the module on demand too. I'll move the load-once logic out of create into a private loadModule() that returns whether real_ exists. Both create and prepare will call it. prepare will forward to real_->prepare() only when the load succeeds.

The edge cases stay as they are. A failed load is attempted only once, because loadError_ blocks further tries. A failed prepare is silent, and later creates still return the panel that gives the reason. Calling prepare and then create must not load the module twice. A test should pin down that prepare loads the module, that a later create reuses it, and that prepare with an unloadable path leaves loadError() set and makes create return the unavailable panel.